When standard input is not a terminal, the keyboard check only asks the system again whether it has become one after a fixed number of key tests. Each call counts as one test. Now that the kernel can run main-loop passes without calling the monitor, far fewer calls reach the keyboard check. A terminal that takes a pipe's place can therefore go unnoticed much longer than intended. A single visit from the main loop should be able to count for all the quiet passes before it, so the recheck still comes about as often in passes as before.

Today `IsKeyPressWaitingOnTerminal` works from the kept answer. While `stdinIsTerminal` is 0 and `keyTestsLeft` is above zero, it takes one from the count and returns false. Otherwise it falls through to `IsKeyPressWaitingInDetail`, which probably asks the system again once the count is spent. The comment on `kKeyboardKindInterval` assumes that every main-loop pass reaches the monitor while input is not a terminal. That no longer holds once passes can be left to the kernel. The count then drains only at monitor visits, so the 1024-test interval stretches by however many passes went quiet in between.

I'll give the check an optional `tests` argument that says how many key tests this call stands for. I'll thread it through `PollTypedInterrupt` and `PollUserInterrupt`, with a default of 1 so existing callers are unchanged. When not a terminal and `keyTestsLeft >= tests`, I subtract `tests` and return false. When the count can't cover the call, I zero it and ask the system in detail. An equal count drains to exactly 0 and returns false, so the next call asks. When it may be a terminal, `tests` is ignored and the full test runs as before. I prefer this to shrinking the interval or polling at every visit, because it keeps the interval's meaning in passes rather than in visits.

The main-loop caller still needs a look. It has to work out how many passes went by without the monitor and pass that number in, which probably means counting quiet passes somewhere in the pass hook. The comment on the interval should say that a visit stands for the quiet passes before it. A test should pin down a few cases with standard input not a terminal. A call whose `tests` exceeds the remaining count must reach the detailed check. A call that exactly spends the count must not. The default of 1 must behave as before.